The share breakdown window shows the professional fees as the full doctors' charges. The hospital bill box beside it already shows what is left after deductions. So when PhilHealth or a senior citizen/PWD discount covers part of a doctor's fee, the fee box, the secondary professional-fee amount and the excess all come out too high. The fee total should be counted the way the share rule counts it: each doctor's fee less his share of the discount and of PhilHealth. That way the discount is counted only once.

Separately, when closing the window with unsaved typed shares, pressing Enter at the confirmation closes it and loses the shares. Enter should keep them instead.

Today `Form_Load` fills `txtProfFee` from `billing->MedicalFee(m_admissionNumber)`, which is the gross fee. `txtHospitalBill` instead comes from `hospitalBillAfterDeductions()`, a query on the user connection. Because of that mismatch, a doctor's PhilHealth portion, or his share of a senior discount, still sits in the fee figure. That inflates `txtSecondaryPF` and `txtExcess`. It also risks treating a discount as a payment on top of being a discount.

I'll add a sibling query next to the hospital-bill one rather than adjusting what `MedicalFee` returns, since other callers probably depend on its gross meaning. The query first sums `Amount` from `tbBillDailyBill` for the stay where `Lgrp = 'F'`, grouped by `RevenueID` and `ItemID`. It then subtracts `fn_ShareDiscount` and `fn_SharePHIC` once per group. Subtracting per group is what keeps a doctor with several charge lines from having his discount taken off more than once. An empty result goes through `isnull(..., 0)` and the `eof()` fallback, so it gives zero.

The test expectations shift accordingly. With DOC1's 500.00 PhilHealth, the fee box goes from 5000 to 4500, and the secondary PF and the excess each drop by 500. A new test should add an 'FD' discount line of 400 and check that the fees read 5,000 less 400 and 500, with the discount appearing only once in each window. For the cancel prompt, I pass a default-button index so that No is the default. The test should pin that Enter keeps the typed shares.